The C token tests still use the old lexer vocabulary. They import the test helper's lexeme record by its old name, and they expect invalid-token failures to begin with the "SSLex0105e" prefix. The engine and its test support now use neutral names, and the invalid-token message now starts with "Lexer0105e". The C token suite should build against the renamed helper record, which users must now refer to as lexertest::ScannedLexeme. It should also expect the new message prefix everywhere, so that it keeps checking the same behaviour under the current naming.

This file drives the C lexing table through lexertest::TableRunner. It compares each scan with a Row that holds the input, the expected lexemes, an optional code 9 message, and the consumer's line and offset after the error. The lexemes are currently typed as lexertest::Lexeme, which is pulled in with a using-declaration. The invalid-token expectations all spell out "SSLex0105e: Invalid token, Line N, Offset M, text". That covers the explicit rows and the loop over single bytes, which checks the message with rfind at position 0.

The lexer and its support code are being renamed away from the SS prefix. SSLexLexeme is becoming Lexeme, SSLex is becoming Lexer, and the error code prefixes are changing too, for example SSLifo to Stack. Because the engine now owns the name Lexeme inside morvane, the test helper's plain record of token, text, line and offset is probably renamed to ScannedLexeme so the two do not clash. The invalid-token message text itself changes to a "Lexer0105e" prefix. This file would fail to compile on the old helper name, and it would fail at runtime on every message comparison.

The fix is mechanical. I switch the using-declaration and the Row member to ScannedLexeme, and I rewrite the prefix in each expected string. I could add an alias so the old name keeps working, but that would leave two names for one thing and keep the ambiguity with the engine's Lexeme. I could instead build the expected strings from a shared message constant. The Translator test does use constants like msg::kSyncErrNoToken in places. Here, though, the invalid-token messages carry line, offset and text, and the other test files keep them as literals, so literal strings stay consistent and readable.

Nothing else in the rows changes. The lexeme tuples, the line and offset numbers, the lineAfter and offsetAfter values, and the trailing text after the prefix stay as they are. That includes the tricky cases: the carriage return, the unterminated character constants that run up to and including the failing newline, the lone quote, and the 0xE9 byte on line 2. The byte loop still expects code 9, a prefix starting at index 0, and the consumer at line 1, offset 1. Only the prefix string in the rfind call changes.

Other places need the same treatment. The generator tests use lexemesOf and the Failure comparisons, and the hand-built table lexer tests use the engine's Lexeme, Lexer, LexConsumer and LexTable and the new error headers. The Translator tests switch to the code and msg namespaces and expect the new invalid-token text. Any remaining "SSLex0105e" literal or lexertest::Lexeme reference elsewhere still needs a search, and so does the helper header, to confirm that ScannedLexeme keeps the same field order and equality operator that aggregate initialization and EXPECT_EQ rely on here.

The tests should still pin down the exact full message for each invalid input, including the embedded control characters and the high byte, and the consumer position after the failure. That way the rename proves to change naming only and leaves no behavioural drift in the lexer.